The pass reader tests each carry their own full copy of a provider wrapper whose only purpose is to wrap the cursors that queries hand out, so rows or queries can be counted. Every other method of the provider interface is forwarded to the real provider by hand, in each copy. Any change to the provider interface means editing all of these copies, and they can quietly drift apart. I want one shared test helper that forwards everything and lets a test supply just its cursor wrapping. The cancel test should keep checking exactly what it checks today.

In the cancel test, `CountingProvider` derives from `providers::Provider` and overrides every method: `Name`, `Open`, `Close`, `IsOpen`, the command timeout pair, `ExecuteEach`, the transaction calls, `ServerVersion`, `PrimaryKey`, `ProcedureParams` and `ExecuteProcedure`. Each one passes straight through to `inner_`. Only `Execute` does anything else: it bumps `queries_` and wraps the inner cursor in a `CountingCursor` that shares `fetched_` and the `cancel_at_` threshold. The sibling pass reader test has an almost identical `CountingProvider` that wraps `Execute` cursors to count rows. That is two hand-maintained forwarders for one idea.

So I'm adding a shared `ForwardingProvider` under tests/support. It takes the inner provider and a callable that receives the cursor from `Execute` and returns the cursor to hand out. Everything else forwards unchanged. I prefer a callback over a forwarding base class with a virtual `Execute` hook. Each test only needs a small lambda, and the counters can live in the test rather than in a subclass. The other test becomes a local `ForwardingProvider` plus an `int64_t rows` captured by reference, with no class at all. One thing to keep: the old wrappers left `ExecuteEach` and `ExecuteProcedure` cursors unwrapped. The helper should probably apply the callback to `Execute` only, or the counts these tests assert on could change.

The cancel test needs state that outlives one call: `Connect` returns it, and the test reads `fetched` and `queries` later. I'm putting the counters and the provider together in a small `CountingConnection` struct. Its constructor builds the provider from `providers::CreateProvider(settings)` with a lambda capturing `this` and `cancel_at`, then opens it, as `Connect` used to. Member order matters here. `fetched` and `queries` are declared before `provider`, so they are initialised before the provider exists. On destruction the provider goes first, so no cursor it holds outlives the `int&` it points to. Because the lambda captures `this`, the struct must never be copied or moved. That is why `Connect` hands back a `std::unique_ptr<CountingConnection>` and the object stays put on the heap.

The test body then changes mechanically. `TPassReader` takes `connection->provider` instead of `*provider`. The counters become plain fields, `connection->fetched` and `connection->queries`, in place of the `Fetched()`/`Queries()` accessors. The follow-up `select count(*) from t` runs through `connection->provider.Execute`. That last query now also goes through the counting lambda and bumps `queries`, as it did before through `CountingProvider::Execute`. Nothing reads the counters after it, so that is harmless. I'm adding the include for the new header in both test files. The other file's `using providers::Provider` becomes unused and can go.

The expectations stay as they are, and they should still pin down the behaviour. The first `NextPage` throws `EPassReadCancelled` with exactly 3 rows fetched. A second `NextPage` throws without issuing another query. After `ResetPassCancel`, the same connection answers the count with 100, and on non-sqlite backends the attention counter moves. The row-counting test should give identical row totals and page bounds, which confirms the helper wraps exactly the cursors the old wrapper did.

I also need to check other test files for more copies of this forwarding pattern. If there are any, they can move to the helper in a later pass. Either way, the helper itself must keep tracking the `Provider` interface, which is now the single place to update.